The start-screen window's code and the shared window headers sit in the app layer, but world and map code include them from there. The shared UI headers belong in core, and the screen layout should stop relying on a typed start-window pointer. That keeps the world layer independent of the app layer.

ApplyScreenLayout pulls in "app/ui/game.h", "app/ui/start_window.h" and "app/ui/empty_window.h". It moves the hidden set-up windows off screen through w.startwerte and w.start. The start window include serves only that one setBounds call, which sets top to -30 and height to 5. So the world UI depends on the app layer just to push a window out of sight. With game.h and empty_window.h moving to core/ui, I switch those includes. I also look the start window up generically with game.window(WindowId::start), which returns a GameWindow* that may be null, and keep the same null check. That lets me drop start_window.h entirely. I leave w.startwerte as it is, since it does not need the app header.

Other files need their includes moved to core/ui and state/ as well. Toptionen also stops including start_window.h. Probably the Windows struct no longer needs a start member, which still needs a look. A test should check that after the layout runs, the start window, when it is open, sits at top -30 with height 5.